Today the command line drives exactly one programmer per run: --serial takes one serial number and --device one path. Anyone with a bench of several ORVEN programmers must start one run per programmer and collect the results by hand. I want one run to drive several programmers at once. Either name them as a comma-separated list after --serial, or name every attached programmer of the model with --all. Only the plain chip operations (auto, erase, blank, program, verify, fuse-write) should be allowed that way. Bad lists and conflicting choices must fail early with a clear message.

Right now ParseCliOptions treats --serial and --device the same way. It reads one value and stores it in options->serial or options->device. Afterwards it rejects the run if both are set, with the message "--serial and --device both choose the programmer: give one". There is no way to name more than one programmer. So the caller's run path probably only ever opens a single device. The usage text and the header comment both show the single-choice form.

I'll keep the familiar flag and extend it rather than add a new one. A --serial value with a comma in it becomes a list, and a value without one keeps its old meaning in options->serial. That way existing scripts behave exactly as before. The list goes into a new serials vector on CliOptions. A separate --all flag sets a bool. The runner needs one way to ask "is this a gang", so IsGang in the header checks all or a non-empty serials, and both the parser and CliRun::Run share it.

Splitting needs care. I'll walk the string on commas and reject any empty piece. That covers a leading or trailing comma and "A,,B". I'll also reject a serial that appears twice, since one programmer can't be driven twice at once. The list gets a cap through kMaxGang, set at 64, so a silly argument can't open an unbounded number of devices. The check is `list.size() == kMaxGang` before each push, so exactly 64 are accepted and a 65th is refused. The output vector is only written on success. On failure the error quotes the whole value. Duplicates are found by linear search, which is fine at this size.

The conflict check widens from two choices to four. I'll count serial, device, a non-empty serials list and all, and fail when more than one is set. The message becomes "--serial, --device and --all all choose programmers: give one". One consequence is that giving --serial twice, once plain and once as a list, also counts as two choices, which seems right.

Not every command makes sense across several programmers. RunsInGang whitelists auto, erase, blank, program, verify and fuse-write, the operations that send data and get back only a result. Read, fuse-read, list, chips, upgrade and the rest return data per device or touch the programmer itself, so a gang run of them has no clear meaning. For a gang, every step is checked and the first disallowed one is named in the error along with the allowed set. Doing this at parse time means nothing is opened before the user learns the command won't work. The usage text grows a line for the list form of --serial and an --all entry. That entry says each programmer gets a progress line and the run ends with a results table.

Elsewhere, the run file branches to a gang runner when IsGang holds, and LoadStepFile now takes a target image. That code is separate work. Tests should cover these cases. "A,B" parses into serials while "A" still fills serial. Empty pieces, duplicates and more than 64 serials are rejected. A list combined with --device, or --all combined with --serial, is rejected. A gang with read or fuse-read is rejected with that command named. A gang of program and verify parses cleanly.